Every report that arrives by gossip is decompressed twice. The stream reader already decodes the body before it calls the store's if-newer write, and then the store decompresses the same blob again and parses it into a full report. It only does this to learn whether the host declares itself minimal. For busy hosts this is wasted work on the hottest write path. The store should reuse text the caller already has. It should also find the "Minimal" = 1 lines without building a whole report. Which hosts count as minimal must not change.

Today `write` calls `declaresMinimal(canon, zblob, decoded)`. When no decoded report is passed, it builds one with `HostEntry(0, zblob).Report(codec_)`, which decompresses and then parses every line. It then takes the reader lock and runs `reportHasMinimalSelfLocked`, which loops over the page looking for a test of "Minimal" with value "1" and a host that is empty or canonicalizes to the key. `StoreIfNewer` never passes a report, so the gossip path always pays for this. Meanwhile `StreamReader::applyEntry` already holds the decoded text as `body`.

I'll give `StoreIfNewer` and `write` an optional text argument that defaults to empty, and pass it through to `declaresMinimal`. The stream reader then hands over `*body`. I'm choosing raw text over asking the reader for a `Report` because the reader only has text, and a full parse is itself most of the cost. Without a report, `declaresMinimal` only needs the hosts of the matching lines. So I'll add a scan over the text that collects them: decompress only when no text is given, then scan. The locked helper becomes `declaresSelfLocked`, which takes that host list. When the list is empty I can return before taking the reader lock at all. The `decoded` branch used by `StoreMonotonic` collects its hosts from the page in the same way.

The risk is that the scan and the parser drift apart. I'll move the line splitting out of `Report::parseInto` into a shared template, `forEachLine`. It takes four tab-separated fields, skips lines with fewer, and trims the value. The new `HostsOfLines` and `parseInto` both use it. The scan trims host and test itself. A value with a trailing carriage return is trimmed, so "1\r" still matches. A line with an empty host still counts as declaring self, as before. Test names stay case-sensitive. The text view that points into a locally decompressed string has to be used inside the block that owns the string.

A report test should feed messy text through both `Report::parse` and `HostsOfLines` and require the same hosts. The text should include padded fields, a CRLF ending, another value, a three-field line, an empty host and a lower-case "minimal". It should also pin the expected list exactly, so that both readers can't agree on a wrong answer.